The metronome driver clicks its rhythm and Stop buttons at fixed pixel coordinates. It accepts any rhythm number, even though the button table only has three entries, and it cannot tell whether a click was handled. The driver should reject rhythms other than 1, 2 or 3. It should find buttons by name in the metronome's stored layout, and it should fail with a clear message when a click goes unhandled, instead of quietly carrying on.

Right now the driver parses the rhythm with atoi and indexes a three-entry POINT table with rhythm - 1, and nothing checks the range. A 0, a 4 or a non-number reads outside the table. The coordinates and the Stop position at 211,8 are hand-copied numbers, so they go stale as soon as the layout moves. The clicks also ignore whether the metronome handled them, so the driver can report success after a run in which nothing played. First I add a range check beside the existing argument check that returns 2. It prints that the rhythm is 1, 2 or 3, and it also keeps the window placement at (rhythm - 1) * 300 sensible.

For the clicks I build a testkit::Layouts from argv[1] and click layouts.Centre("TMetronom", name), using "Rytm" plus the number and "Stop". These are the names the test files already use, and those tests now click through MetronomControl. testkit::Click returns whether the click was handled. A small lambda reports the failing button on stderr and makes main return 1. That keeps exit code 1 meaning a failed run, alongside the existing WaitForExit check, while 2 stays for bad arguments. A test should check that an out-of-range rhythm gives exit 2 with no launch, and that a normal run still exits 0.